Exporting a clip whose frames are enormous (say 8192 x 8192) to MP4 tries to decode and encode them anyway. The encoder needs gigabytes, and the resulting file would not play in common players. The export should refuse at once, name the frame size, and point the user to MKV instead.

WriteMp4 loops over the clip's frames until one decodes through DecodeJpegRgb, and it takes width and height from that picture. Nothing checks the size before decoding and encoding, so a huge frame costs a full decode and then a libx264 open that wants gigabytes, for an MP4 that players at H.264 level 5.1 cannot decode. I'll read the size from the JPEG header with ReadJpegSize, without decoding, and check it with a new H264FrameSizeSupported next to the encoder. That check allows at most 36,864 macroblocks and no side longer than 8688. Checking after decoding would already have paid the cost. If the header can't be read, the code falls through to decoding as it does now.

The error text gives both dimensions, the 4096 x 2304 limit and the MKV way out. The test patches the SOF0 marker of a small clip to declare 8192 x 8192. It expects exit code 1, that text in the error, and no MP4 left behind. It also expects the MKV export to succeed with width 8192.